The Parameters dialog has no way to reach the advanced object options from the objects group, so users cannot adjust them before a run. Add an "Advanced..." control there. It should open the advanced object options and warn the user when no database is selected yet, the same way the data conditions button does.

Today the objects group in ParametersDialog has the kind check boxes, the general options button and the data conditions button. EditDataConditions checks database_.DatabaseSelected() and shows a warning if it is false. I need a third entry point for the advanced object options sheet, CAdvancedSheet, which takes settings, the database and prompts. It also needs a database, so it should give the same refusal. I will factor the check into CheckDatabaseFor(purpose). It builds "You must select a database before you can setup the %1." and returns false. That way the data conditions text stays the same and the advanced options text follows the same pattern.

The button goes in the object grid next to the kind boxes, with autoDefault off so it does not take Enter from Start. Before the sheet opens, EditObjectOptions copies general_.OwnTablesOnly into settings_, because the sheet probably filters tables on that value. I will add an ObjectsAdvancedButton() accessor so the existing test can click it with no database selected and check the new warning text. I will also add the sheet to the screenshot tool.